The game program's end-to-end tests only check that a headless run saves a BMP of the right size. Nothing checks that the program actually draws the opening scene from real data files. The sky, the fog and the box could all be missing, and the run would still pass. A device reset during the run could also lose them without any test noticing. I want a test that runs the real game executable against a folder of demo data, resets the device partway through, and checks the saved screenshot. The box should show at the centre, the sky near the top and the fog colour below the horizon.

Today `GameProgram` builds a command line from `HM_GAME_PROGRAM` and the arguments and launches it with `CreateProcessA`. The current-directory argument is null, so the child always runs in the test's own working folder. The one existing end-to-end test runs headless frames, reads the screenshot and checks only the "BM" signature and the 640 by 480 size. No assertion looks at what was drawn.

To test the scene, the game has to find data files. I don't want to drop demo data into the test's own folder, where it could leak into other tests. Instead I create a "demo" subfolder, switch into it long enough to call `WriteDemoData`, and switch back. I switch back before asserting on the result, so a failure can't strand the process in the wrong directory. Then I pass the folder as the child's working directory. That means giving the `GameProgram` constructor an optional folder that defaults to null, which keeps the existing test unchanged. The screenshot then lands inside that folder, so I build its path from the folder and `kShot`. I delete any stale copy first, so an old file can't pass for a new one. Passing an absolute data path on the command line would be the other option, but it depends on the game accepting such a path, and a working directory needs nothing from the game.

The run uses 30 frames at a fixed step of 0.02, with `--reset-at 10`. The scene then has to survive a device reset and still be correct twenty frames later, which is exactly where sky and fog state are most likely to be lost.

Reading the result needs a small BMP reader. The game's output format may be 24 or 32 bits, so the reader takes bytes per pixel from the bit count at offset 28. It takes the width and height from 18 and 22, which the existing test already reads. It pads each row to four bytes and flips y, because BMP rows are stored bottom up. Reading a 32-bit little-endian value at the pixel and masking to 24 bits gives 0xRRGGBB in the same layout as `D3DCOLOR`. One edge case: for a 24-bit image, the last pixel's read would run one byte past the data. The points I sample are nowhere near the end, but that is worth remembering if the reader gets reused. `ReadUint32` probably does no bounds checking, so I assert that the file is longer than the 54-byte header first.

I compare colours per channel with a tolerance of 8, not exactly. Fog blending, the sky dome's shading and dithering can shift the values slightly, and exact equality would make the test flaky. The expected colours come from constants published by the demo data header, `kDemoBoxColour`, `kDemoSkyColour` and `kDemoFogColour`. If someone changes the data, the test follows it. I sample (320, 240) for the box at the centre, (320, 8) for the sky near the top and (320, 440) for the fog below the box. Failure messages print the actual colour in hex.

Beyond this test, the demo data writer has to exist and be linkable from this test binary. The engine host probably also has to install a sky at startup and keep the render queue, car world and related singletons alive across resets. The host tests that are changing alongside this appear to cover that side. Here I only pin down the observable outcome: the program exits with code 0 and the screenshot shows box, sky and fog where they belong.